Every update asks the office again for each stored draw's prize table that the store lacks. That includes draws the office already answered without a usable table. Each such draw costs about a second on every update and never succeeds. Once a draw has been answered without a usable table, the update should leave it alone for a month and only then ask again.

Today, storePrizeTables, when completing, collects every draw key from firstFullTableKey onward that the store lacks and has a valid Gregorian date. It fetches those newest first. When a fetched table fails the check, it calls fail(key, ...) and moves on. Nothing remembers the outcome, so the next update asks for the same draws again. I'll have the store keep, per draw key, the Thai date on which the office answered without a usable table, in a table of its own that is created on first write. The completion step then skips a key noted fewer than 30 days ago. A date later than today does not count as recent, so a clock set wrong cannot block a draw forever. If reading the notes fails, I fall back to an empty set and just ask for everything, as before. Writing the notes is best effort.

In the existing storeIsCompletedNewestFirst test, two of the three draws come back without tables. The test should show that a run 29 days later asks for neither of them, while a run 30 days later asks for both again, newest first. It should ignore draws on or after 16 August 2015.